When the settings dialog opens with Telehodai mode already on, the counter checkbox (Check5) stays greyed out. It only becomes usable after Telehodai is switched off and on again, because each handler and the load routine keep their own copy of the enabling rules, and the copies disagree. The dialog should always grey out exactly what the current switches govern, whether it was just opened or just clicked. Its widgets should also stop being public fields that tests reach into, and the version page and colour swatch should no longer be bundled into the dialog's own code.

Today the enabled state of the dependent controls is worked out in five places. buildSettingsPage disables the whole list. Form_Load enables Frame3's group from Check2, then Frame4 and Check4, then Option3 from the stored TelS1, then Option4, Label4 and Command5. Check2_Click, Check3_Click and Check4_Click each toggle their own slice. Form_Load never enables Check5, while Check3_Click does. So a dialog opened with Telehodai on keeps the counter switch disabled until Check3 is clicked twice. That is the visible bug, and it comes straight from the duplication.

I plan to write the rule once, as a single private method that reads only the current check states. Check2 governs Frame3, Option1, Option2, Label3 and Command4. Check3 governs Frame4, Check4, Check5, Option4, Label4 and Command5. Option3 also needs Check4, because the notice-only scope means nothing without the notice. buildSettingsPage, the end of Form_Load and the three click handlers all call it. Patching the missing Check5 into Form_Load would fix today's symptom but leave five copies to drift again. Deriving Option3 from valueOf(Check4) rather than the stored TelS1 is equivalent at load, because Check4 is set from TelS1 before the call. Inside the handlers it is what they already did by hand. In Check4_Click the call has to come before the unchecked branch forces Option4, and that branch still saves TelS1 off and TelS2 on as it does now.

One edge case needs care. The old Check3_Click, when switching Telehodai back on, enabled Option3 only if Check4 was checked, and the new rule reproduces that. Partially checked boxes count as off, because valueOf must equal 1, and that is no change. In buildSettingsPage the call runs after the design defaults check Check5, Option1 and Option3 and leave Check2 and Check3 unchecked, so everything still starts disabled, as it did with the explicit list.

While I am here I want the dialog's widgets to be private. Tests currently read d.Check1 and d.SSTab1 directly. Every widget already gets an objectName through named(), so tests can find them by name with a small child lookup helper instead, and controlState and the swatch checks switch to that. The header gets a short map of which name is which control, since the names alone say nothing.

The version page is a fixed block of labels and a notice with no behaviour. I will move it into its own page class, inserted at kVersionTab, which takes Label5 to Label9, Frame5 and the terms text out of Form2. Swatch moves to its own header so form2.h only forward-declares it, and the tests include it directly. loadSwatch becomes a plain setFill of m_store.GetColour(key). That only holds if GetColour now hands back a colour that keeps the design fill for unreadable values, so its return type and fallback need a look before I rely on it. The test expecting Shape4 to stay light blue for "purple" will catch it if I get this wrong.

For tests, the key one opens the dialog with Telehodai stored on and checks that Check5 is enabled. That is the case the old code got wrong. The existing controlState rows should still pass unchanged through the child lookups. It is also worth clicking Check4 off and on with Telehodai on, and Check3 off and on with Check4 off, to confirm that Option3 follows both switches.